When a user picks a report period with the from-date after the to-date, the lists come back empty, because the query's between-condition receives the dates in the order they were picked. The shop's lists always treated such a period as the days between the two dates, so the reports should do the same. Printed periods should keep showing the dates as picked.

Today QueryFilter::dateRange binds isoDate(from) and isoDate(to) exactly as picked. A comment calls this intentional: a backwards range covers no day. With the from-date after the to-date, "between ? and ?" matches nothing. The takings search and the settlement figures probably build the same pair on their own from isoDate. So fixing only dateRange would leave those reports disagreeing with it. I'll give the filter one static helper that returns the earlier date first, then the later. dateRange, liveLinesSearch and settlementFor will all take their bound values from it. I prefer this to swapping the dates in each window, because then every period condition sorts its dates in one place. Equal dates need no swap. The printed slips still show the picked dates. That is a view matter, and the query should not touch it.

The QueryFilter tests currently expect the values to stay in picked order. They should now expect "2026-12-01", "2026-12-12" for a backwards pick, both through the plain-date overload and through the widget overload. The other window tests that assumed an empty backwards period also need new expectations.